Every file download asks the server for the file's time (MDTM), which costs one more command per file. That time is only needed when a later mv in the script may move the file, so the arrival can be checked before archiving. Downloads of files that no later mv touches should skip the time request and send fewer commands.

Today FtpSession::download always sets CURLOPT_FILETIME to 1, so curl sends MDTM before every transfer and then reads CURLINFO_FILETIME_T into modified. The script runner keeps that time in arrived_ only so a later mv can tell whether the file is still as it arrived. For a plain get with no mv after it, the extra command is wasted round trips. I will give download a withTime flag in front of the stream argument. With the flag off it sets FILETIME to 0 and leaves modified at -1, which is the value it already holds when the server gives no time. I update the header comment to say so.

The caller works out the flag. ScriptRunner::run plans the script's mv lines up front with planMoves and tracks the index of the current line in place_. downloadOne then asks movedLater, which calls movedAfter, and that answers conservatively whether any later mv may move the file. The comment on Arrived::modified must mention "not asked". A test should check that a get followed by a matching mv still records the time, and that a lone get sends no MDTM and records -1.